Files are stored in Windows-1252, but text controls accept any Unicode from the user today. A character like Ł, € outside… wait, € is in 1252 … characters such as Ł, ł, ź or 日 appear normally in an edit, memo or combo box, are passed to OnKeyPress and OnChange handlers as typed, and only become '?' when the file is saved. Every input path should instead show and hand on exactly what will be stored. That covers typing and whole-text updates from the renderer, including invalid UTF-8. Then nothing silently turns into '?' later.

Right now text gets into controls several ways: UserType on an edit or combo box sends characters one by one through the key handler, UserSetText on edits and memos replaces the whole text, and UserEditText sets a combo box's edit part. As far as I can tell none of these checks the text against Windows-1252. Characters with no Windows-1252 form survive in memory and reach handlers unchanged, and the loss only happens when a file is written. A program that validates or mirrors text in OnChange therefore sees one thing while another gets stored.

The fix is to apply the same reduction on every input path. Any code point with no Windows-1252 form becomes '?', and so does each invalid UTF-8 sequence. Characters that do have a form, such as ü, ó and €, stay as they are. I want this done before a key reaches OnKeyPress, so the handler receives '?' for Ł, and before the text is stored and OnChange fires. Converting only at save time is the approach I'm moving away from. Converting only in the edit's setter would miss typed keys and the combo box's edit part. So the conversion belongs in one shared helper, called at each entry point, and I still need to check that memo and combo box really go through the same places as edit.

The test should pin down each path through its key and change handlers, in order. Typing "Łx" into an edit should give "key ?", "Name ?", "key x", "Name ?x". Setting "Łukasz Müller €" from the renderer should give "Name ?ukasz Müller €". Invalid "ok\xFF" should give "ok?". A memo set to "Łódź\r\n" should keep its line break and read "?ód?\r\n". Typing "日" into a combo box should give a single "?". Setting the combo box's edit part to "Kraków Łódź" should give "Kraków ?ód?".